Several places decide which agent keeps its own settings file to merge the gateway into. They do it by comparing tool ids against literal strings like "claude_code" and "openclaw". A few decide by the agent's model API instead, where the messages API stands for "Claude settings". Token refresh, health checks, endpoint reading, restore, the tool writer, the removal path and the terminal launcher can drift apart whenever an agent is added or changed. I want the agent table to say, per agent, which of its own files the tool writer touches, and every one of those places to follow that one answer.

Right now the agent table records each agent's setup kind, model API, platforms and install note. Nothing in it says whether the agent has a settings file of its own beyond the client's env file. So every consumer guesses. The tool writer and `remove_tool_agent_settings` compare `profile.tool_id` and `tool_id` against "claude_code" and "openclaw". `merged_files_of`, `restore_agent`, `read_agent_endpoint` and the terminal launcher do the same. Token refresh and the health check's `tool_row` go further and treat `ModelApi::messages` as meaning "has Claude's settings.json". That happens to be true today only because Claude Code is the one messages agent. These are two different facts tangled together: how the agent talks to its endpoint, and which file we merge into.

I'll add a per-entry field to `AgentEntry` that names the agent's own settings file. It is an enum with three values: none, Claude Code's settings.json, and OpenClaw's openclaw.json with its .env. The Codex agents get none, because the Codex writer handles Codex's files through its own setup path. Hermes also gets none. Claude Code and OpenClaw get their respective values. I'd rather use an enum than a boolean. Two agents need different merge and removal logic, and callers need to switch on which file it is, not just whether one exists.

I'm not deriving this from `api` for a reason. Hermes and OpenClaw share `chat_completions` but differ on this point. A future messages-speaking agent might not use Claude's settings file at all. So the field has to be stated explicitly in the table.

The tool writer takes a tool id string rather than an entry, so I'll add a small constexpr lookup, `settings_file_of`, built on `find_agent`. An id the table does not know maps to none. In `remove_tool_agent_settings` that keeps the current behaviour of throwing "no agent settings of its own" for anything other than the two agents. For a known id it gives the same answer the string comparisons gave. Where callers already hold an entry, they read `settings_file` directly. In `read_agent_endpoint` and `merged_files_of` I'll write a switch with an explicit `none` case that falls through to the existing fallback. That way the compiler flags any future enumerator that hasn't been handled. The codex checks stay ahead of the switch, so the Codex agents never reach it.

Every place that currently keys on the string or on the messages API has to move to the new field. That covers token refresh, the `tool_row` check, endpoint reading, merged-file listing, restore, the writer's Claude and OpenClaw branches, the removal function, and the `unset` list in the launcher. The tool writer also needs to include the agent table header. Any other string comparisons on these ids elsewhere in the project still need a look. I also want to check that nothing depends on the `api` field for settings decisions after this.

For tests, I want a table-level check that each agent carries the expected file kind. The two Codex agents and Hermes should be none, Claude Code should be claude_settings, and OpenClaw should be openclaw_config. `settings_file_of` should return none for an unknown id. Since it's constexpr, static asserts can pin that down. Behavioural tests should confirm that writing, restoring and removing settings still touch the same files as before for Claude Code and OpenClaw. Removal should still throw for Hermes and for unknown ids, and the launcher should still strip the foreign Anthropic environment only for Claude Code.